Printing from the form viewer is not finished. The window has no working print or printer set-up commands. DrawPage always uses the view's own page set-up, so a printed page cannot carry its own paper and margins. When a page fails to draw, or draws only in part, the failure is logged and then swallowed, so a print job sends a blank or incomplete sheet as if it had printed. The find-hit highlight is also not passed to the renderer. The viewer should print each page with its own set-up, lined up with the paper's corner, and should report drawing failures during a print instead of hiding them. The find highlight should appear on screen only.

Today DrawPage takes a device context, a page number and a scale, and it reads paper size, margins and document orientation from the member setup_. On screen that works, because paintEvent always draws the current page with the view's set-up. A print loop, though, has to draw pages whose set-up is not the one the view holds. Leaning on setup_ there would print every page on the current page's paper and margins. So I am passing the set-up in as a parameter. paintEvent passes setup_, and a print path passes each page's own set-up. The outline frame, which uses DocumentOrientation and the document paper sizes, then reads from the same parameter.

The two catch blocks in DrawPage log and return, or log and carry on. That is fine for a screen paint, where the next repaint can recover. For a printer it is wrong: the job finishes and the caller believes the page went out. When dc.IsPrinting() is true I rethrow in both places, so the print command can stop the job and tell the user. The view's source file now pulls in a message box, which is probably where that message is shown. On screen the log-and-continue behaviour stays as it is.

A printer context's origin is the printable area, not the paper's corner, while the page geometry here is measured from the paper's corner. I am adding PreparePrintingDC. It sets MM_TEXT, puts the viewport origin at zero, and sets the window origin to the PHYSICALOFFSETX and PHYSICALOFFSETY device caps. Drawing at form coordinates then lands where it should on the sheet. I keep this as its own step rather than folding it into DrawPage. paintEvent sets its own window origin from the scroll position, so only the print path should call it.

The find hit has to reach the renderer before DrawPageContents. I am adding PassFindHighlight(page, printing), called just before the contents are drawn. It should pass nothing when printing or when the hit is on another page, so a printout never carries a highlight. Changing the mouse click to check HitLength and call ClearFindHit probably belongs with this, so the renderer state gets cleared as well.

CurrentPageSettings loses its const return. ApplyFirstPaintSettings hands the settings to the control's printer, and in the reflect-settings print mode it also chooses the named printer. The printer set-up command will probably edit those settings too. RecalcLayout's local variable has to follow the new type. The new command handlers, OnPrint and OnPrinterSetup, and ScrollToHit are declared in the header, and their bodies still need checking against the dispatch in OnCommand.

Tests should cover these points:
- A page printed with a set-up that differs from the view's uses the given paper and margins.
- A drawing failure while printing throws, and the same failure on screen only logs.
- The find highlight never reaches the renderer while printing.
- After PreparePrintingDC, the window origin equals the physical offsets.

The document-writing helper now supports per-page texts, hidden objects and custom paper sizes, which should make it practical to build mixed-set-up documents for these tests.